In the application manager, several operations give the same fixed answer for every live application: enabling and disabling cache events, listing rigid bodies and sensor modules, registering and unregistering an event handler, and fetching the system. Each one copies the same wrapper: exception guard, handle lookup, constant result. The copies make the intent hard to see, and they can drift apart when someone edits one and not the others. I want each of these operations to state its answer once, in one line. Callers must see exactly the same behaviour as today, including the handle check and the result when something throws.

At the moment each of these manager methods makes its own call to guarded with TVLError_Unsupported as the fallback. Inside that, it calls invoke on the handle with a lambda that ignores the CTVLApplication and returns a constant. That constant is TVLError_Unsupported in six places and TVLError_None for DisableApplicationCacheEvents. The lambda does nothing with the application. The only reason to go through invoke is that a bad handle still gets rejected before the fixed answer comes back. That rejection is the part I must keep, so I can't just return the constant directly.

My plan is a small helper in an anonymous namespace at the top of the file. It takes the handle and the answer, runs the same guarded-around-invoke sequence, and returns whatever that sequence yields. Each method then becomes a single call that names its answer, and the existing comments about why the answer is what it is stay in place above those calls. The lambda captures by reference, which is fine because invoke runs it synchronously inside the call.

I considered adding a private static member of Manager instead. That would keep access to invoke without depending on its visibility. A free function in an anonymous namespace keeps the class declaration untouched, though. It does mean the helper reaches the manager through Manager::get() rather than through this. Two things still need a look. First, invoke must be callable from outside the class, or the helper won't compile. Second, get() must return the same instance the methods run on. It returns a function-local static, so that probably holds, unless some test builds its own Manager and calls these methods on it.

On edge cases: the fallback passed to guarded stays TVLError_Unsupported for every one of these, including the disable call. So a thrown exception still maps to Unsupported even where the normal answer is None, exactly as now. For an unknown or already closed handle, the result is whatever invoke reports, because the helper never looks at the handle itself. The output pointers that some of these methods receive and ignore stay ignored. I'll write the helper's comment to say plainly that the handle is validated before the fixed answer is given. The wording about "4 or 3" in my draft of that comment is unclear, so I'll check it against what invoke actually returns before committing it.

Nothing outside this file has to change for this part. The same cleanup is happening elsewhere, where avatar, joint and application list methods move to a shared listing helper. The two pieces are independent, and this file's listing methods delegate to the application, so they aren't affected.

A test should pin down all seven operations. With a valid open handle, each returns its fixed answer: Unsupported for six, None for disabling cache events. With a never-issued handle and with a closed handle, each returns the same error invoke gives for those cases, rather than the fixed answer. If the test harness can force an exception inside invoke, it should also confirm the result is Unsupported for every one of them.